After an import downloads pictures and then deletes them from the source, a picture changed in between is still deleted. This happens when a camera or phone app rewrites the file in place, for example to write a rating. On a card served as a camera, the deletion only checks that the name still holds the same file, and a file rewritten in place passes that check. On a real camera, the deletion is by name with no check at all. Either way, the newer version is lost. A picture that changed since its copy was made should stay on the source, with a clear error. Stopping the import should also end any removal that is still waiting.

Today `GphotoSession` has two paths. For a "disk:" port, `NoteListed` records the device and inode of each listed file. `NoteDownloaded` marks an entry not Steady if the file it read is not the same file as listed. `DeleteFromDisk` then calls `RemoveIfSameFile` with the device and inode only. For a camera of its own, `Delete` goes straight to `gp_camera_file_delete` by folder and name. Neither path notices a picture rewritten in place. Such a file keeps its device and inode, and the camera path checks nothing at all. So the file we delete can be newer than the copy we kept.

For the disk path, a shared identity that also carries size, modification time and change time can sit beside `SameFile`, together with an `Unchanged` check. I plan four steps. `NoteListed` stores `IdentityOf(st)`. `NoteDownloaded` compares the file after the read against the file before it using `Unchanged`, not just `SameFile`. If they differ, it marks the entry not Steady and returns. If they match, it records the pre-read identity as `Downloaded`. The removal then receives that identity, so the removal code itself can refuse a file whose size or times moved. I'd rather pass the identity down than re-stat in this file and then remove by name, because the removal code already holds the file while it checks. The removal can now also end as Changed or Stopped. `RemovalFailureText` needs a text for each of those, including "the import was stopped". `stopped_`, set through `StopWaitingWhen`, is handed over so that a stop ends the wait for a lock.

For a real camera, I have nothing but what libgphoto2 reports. Just before `gp_camera_file_get`, I ask `gp_camera_file_get_info` and keep the fields, size and mtime under the picture's path. At delete time I ask again and refuse with `kCameraChanged` when the size differs or the mtime differs. A field counts only where both answers carry it in their field mask. If either query fails, or we never recorded the picture, the delete goes ahead as before. Refusing there would block every camera that reports no info, so this check can only add refusals where the camera gives evidence.

The catch is that libgphoto2 answers file info from the filesystem cache it built at listing, so a second query would just echo the first. I need `gp_filesystem_reset(camera_->fs)`. Resetting before every delete would relist a whole folder per picture, so I do it once: each download clears a freshness flag, and the first delete after downloads resets the cache and sets the flag.

A test cannot easily reach the camera path without hardware. I'll add a process-wide switch that makes the backend open "disk:" ports with an empty served folder. gphoto2's own disk driver then serves them as a plain camera, and `Delete` takes the by-name path. The switch is an atomic because sessions may open on other threads.

Tests should cover four cases. First, on a served card, rewrite a file in place between download and delete, keeping the inode but changing its size or mtime, and check that it stays and the error says it changed. Second, do the same with the plain-camera switch on, which should fail with `kCameraChanged`. Third, an untouched picture must still be deleted in both modes. Fourth, a removal waiting on a lock should end as stopped once the stop callback returns true. It would also be worth checking that several deletes after one batch of downloads reset the cache only once. That is probably observable only indirectly, through timing or a counting hook, so it may need a look.